Several converter families still cannot be compiled. Asking to compile a CAN, PROFIBUS, PROFIBUS slave / SNMP or Ethernet converter fails with "Converter type N cannot be compiled yet:" and names the missing compile rule. Only CANopen and DeviceNet master are wired up today. These families need to produce their bank files the same way the others already do, so a project for one of them can be compiled end to end. Families that still lack a section, such as the SNMP trap table, should keep reporting what is missing.

The catalogue's `rules()` table pairs each `CompileRule` with a display name, an optional fill function and the `BankSection`s it needs. A null fill means the rule counts as missing, and the compiler then reports "the X compile rule" among the missing parts. Right now CAN has its `CanFrameTable` section listed but no fill, and Profibus, ProfibusSnmp and Ethernet have neither fill nor sections. So any type built on them fails before writing anything. The cause is simply that these entries have no fill function.

The compile rules themselves live in their own classes, as CANopen and DeviceNet already do, and the CAN rule will lean on the CAN frame checks and the info area sizes. In this table I only point each entry at its `fill` and include the four headers. I leave the section lists as they are. CAN still declares `CanFrameTable`, and the other three declare none. Adding sections there would change what counts as missing without any writer behind it. A type that combines CAN with SNMP, such as type 15, should still fail, but only on "the SNMP trap table section", because the rule itself is now present. Other entries with a null fill, like DeviceNet slave, M-Bus and Modbus TCP slave, stay unsupported.

The tests have to follow this. The row that expected PROFIBUS type 3 to report a missing rule no longer holds, so I replace it with a DeviceNet slave row, which still does. The CAN with SNMP row drops the CAN rule from its expected list. In the compile-everything test, I stop hard-coding which types succeed. Any type whose `missingParts` is empty must compile and produce as many files as its composition lists. I also keep a guard that types 8, 24 and 1 still have nothing missing.